Reading a line of comma-separated fields in one request is slower than it should be on wide lines. Each field is scanned on its own and handed back before the next scan begins, so every field pays the cost of starting a scan again. Reading a line into fields should go through the line in one continuous pass, stopping at the requested field limit, the line end or the end of the data. The results must stay exactly the same: the same field boundaries, empty-field handling, return codes and failure codes. Tab-separated reading must behave as it does now.

Today ReadFields has two paths. When the separator is a tab and quotes are never used or only mark line breaks, it pulls fields one at a time through ReadField and copies each into m_fields. Every other case loops over ScanCsvField. Each call reads one field starting at `at` and returns Separator, LineEnd, End or Failed. A local `add` lambda then records the field's start and end in m_fieldStarts and m_fieldEnds, and the loop checks FieldCount() against `most`. So a line of many short fields leaves and re-enters the scanner once per field, and each entry rebuilds the scanner's view of the window and its local state.

The fix is to let the scanner keep going after a separator. ScanCsvField gets a `most` parameter that defaults to 0, so its existing single-field callers keep their behaviour. When `most` is positive and an unquoted separator is consumed, the scanner records the field from `start` to `o`. If that brings the count to `most`, it finishes with Separator. Otherwise it sets `start = o` and continues the same loop. The recording needs to be reachable from both functions, so the lambda becomes a member, AddLineField, that takes an explicit start and end. The tab path uses it too, with the start being `at` before the copy. I prefer this to returning a list of fields from the scanner: the fields already lie end to end in the output buffer, so only the offset bookkeeping is needed, and no extra storage.

Inside the scanner an allocation failure in AddLineField has to be caught there, because it happens mid-scan. It maps to refuse(-71, -2), which should match what ReadFields' own bad_alloc handler did: Fail(-71), return -2. I still need to check that refuse notes the code the same way Fail does, so the caller sees the same failure.

After the call, ReadFields finishes off the last field. Because fields lie end to end, that field starts at the end of the last recorded one, or at 0 if none was recorded. This relies on m_fieldCount being zero when the comma-style read begins, which is probably arranged earlier in ReadFields. The old loop assumed the same when it compared FieldCount() with `most`.

The rules have to stay the same. A field ended by a separator is recorded even when it is empty. A field ended by a line end or by the end of the data is recorded only if it is non-empty. LineEnd still calls SkipLineEnd and returns 2. End with m_readFailed still fails with -70 and returns -1; otherwise it returns 0. Failed returns the status. Reaching `most` returns 1. `most` of zero or less returns 1 before any scanning, which matches the old top-of-loop check when the count starts at zero. It also keeps the scanner from treating a non-positive `most` as the old one-field mode.

Tests should cover several things. Lines with many fields, including empty ones between separators and a trailing separator before the line end, must give the same offsets and text as before. A `most` limit that falls mid-line must stop with return 1 and continue correctly on the next call. Quoted fields containing separators and CR, LF or CR LF breaks must still come out as one field with CR LF inside. The last line without a line end must keep its final non-empty field. A read failure part-way through must still give -70, and tab-separated input must be unchanged.